The zarnik-shot script tool can save frames only as PNG. That is not enough for exact pixel comparison or for quick regression checks. Scripts need a way to dump the current frame as raw RGB565 bytes in little-endian order, and a way to print a short frame digest, so tests and people can compare game output byte for byte without image tooling.

Today the script loop in run() handles a PNG verb. It resolves the output path, calls assets::write_png_565 with d.frame_width(), d.frame_height() and d.frame(), and prints the path and frame count. I'm adding a "raw" verb that uses the same rule for the path: an absolute a0 is kept as is, anything else goes under out_dir. It packs each uint16_t pixel as the low byte followed by the high byte, so the file is little-endian on any host instead of depending on host memory layout. It writes through platform::write_file_atomic and prints the dimensions as well, since a raw file carries none. A "digest" verb prints d.digest() as 16 zero-padded hex digits through snprintf into a 17-byte buffer.

Elsewhere, little-endian helpers are moving into platform/little_endian.h. I could use put_le16 for the pixel packing, but it probably needs a look first. The includes also change with the file moves: the game driver now comes from harness/ and png_write from tools/png/. A test should check that a known frame's raw dump has length width×height×2 with the low byte first, and that the digest is stable across runs.